Near the start of the camera's path, low in the cave shaft, the view reads poorly. The ledges there, seen end on from below, and the stalactites hanging from their lips stand across the frame as knots and twisted arms. The wall flutes close to the lens twist the courses of blocks into shapes that no longer look like a shaft. This low stretch should read cleanly as a vertical shaft, and the rest of the cave should look as it does now. That includes the stalactites on the other ledges, which should not be reshuffled.

Each entry in kLedges carries a height z, an angle and a depth. ledgeRock builds shelves from these, and stalactites hangs three spires off every ledge's lip. The stalactites loop counts ledges with n and feeds that index to hashUnit(n, k, …) to pick where each spire sits. It skips a ledge only when z lies above l.z + 1 or below l.z − 24. In caveField the flute and ridge relief is scaled by a factor that depends only on clearance from corridorDistance, clamped to between 0.35 and 1.0, so the low part of the shaft gets the same fluting as everywhere else.

The ledges at −76, −47 and −24 are the trouble, along with full-strength relief near where the path starts. The obvious fix is to delete those three entries. That would change n for every later ledge, and the hashed angles and reaches of their stalactites would all move, so the upper cave would change too. Instead I keep all seven entries in place and add a per-ledge hung flag, which stalactites checks right after counting the ledge. I give −76 a depth of 0 so it is worn away. I leave −47 and −24 with their depths but not hung, so they keep their rock and lose their spires. n still increments for skipped ledges, because the ++n comes before the continue, so the numbering is unchanged. I should check ledgeRock's handling of depth 0 and make sure it produces no shelf and no artefact. It sits in code I haven't been reading closely.

For the walls I multiply relief by a height factor. It is 0.4 at z = −95 and below, rises linearly to 1.0 at z = −55, and is clamped there. The relief still keeps its clearance clamp, so the total relief at the bottom can fall to 0.14. That is intended, but it means flutes near the path are very faint there.

Tests should pin three things down. Stalactite output at points around the upper ledges should be identical before and after. stalactites should return nothing near the three bare ledges. And the caveField relief factor should be full at z ≥ −55 and should come out at 0.4 of its old value at z ≤ −95. Any other place that builds Ledge literals needs the new field added, which I still need to check.